The Internet screen still leaves several of its buttons inert or disabled. Emailing event data does nothing, there is no MEMPAD email for the Scottish organisation, the BridgeWebs player database cannot be uploaded or downloaded, and the XML folder cannot be changed. Club scorers need these so they can publish and exchange data without leaving the program.

Today the InternetScreen header declares handlers for creating the results file, opening the club site and emailing results, and nothing else. It also has injectable hooks for an HTTP client, a URL opener and a mailer. The screen's source now lays out buttons for uploading and downloading the player database and for changing the XML folder, and the email event data button is now expected to work. None of these has a slot behind it. I am adding private handlers for emailEventData, emailMempad, uploadPlayers and downloadPlayers. I am also adding a shared send helper so every mail goes one way through m_mailer. Two helpers, serviceAccess and transferWho, will build the service credentials and the player-list transfer from settings instead of repeating that code in each button. The folder chooser that "Change XML Folder" uses is injectable, and an empty string means cancelled. I do this the same way as the existing URL opener and mailer, so tests never open a real QFileDialog.

The GUI test should check these things. Answering Yes to email event data sends exactly one mail, and lastFile ends up as the separate events file, KXEvents2.dat. The MEMPAD button stays hidden for an organisation that is not Scottish. When the chooser returns an empty string, the XML folder setting stays as it was. The upload and download paths still need a look against the HttpClient interface.